The comments in the save crash tests are longer than they need to be. They are wrapped over extra lines and repeat what the code already makes plain. I want them shortened to the essentials: what StartSaving does and when it stops, and what each test's killed saves are. Nothing about how the tests run should change, so they stay quick to read beside the code.

Three comments need tightening. The one on StartSaving explains the saves count, the stopAtStep stop, and that steps are counted over all saves, three per save (ReplacementStep). I can fold this into one sentence. It should still say that the process saves without end when saves is 0 and that it stops itself with SIGSTOP at step stopAtStep. The note that steps run over all saves at three each already carries the counting, so "counted over all of them" can go. "Waits there to be killed" is what SIGSTOP does anyway. The comment on AKilledSaveLeavesTheOldOrTheNewFileComplete becomes "a step of its first three saves". That matches the kSteps of 9 and the three steps per save. The claim that each save writes through its own file stays. The comment in ThePlayersNextSaveRemovesWhatKilledSavesLeft, above the loop over steps 1 and 2, keeps the two states it names: a file made but still empty, and text written but not renamed into place.

Only comments change here, so the test code is left as it is. I do not need a new test. I do need to check that no shortened comment now claims something the code does not do. I also need the longer joined lines to stay within the project's line width.